Addresses for the free form and the final form are read from service pages and used exactly as written. A relative address, or one that moves from https to http, is not resolved against the page it came from. Failed requests also don't say which step broke. Each step's address should be understood relative to its source page, and its failures reported clearly.

Today requestTicket copies the free form's action out of the link page with textAfter and posts to that string as is. The final form's address comes out of the reply the same way. It is handed to takeTurn and transferFile as a plain std::string. Nothing ties either address to the page it came from. A relative action would probably be posted nowhere sensible, and an http action under an https link would go through unnoticed. An HttpError from the Post also reaches the caller with no step context.

I'll pass a StepAddress instead. It is built from the base it was found on: the free form from getLink(), the final form from freeForm.address(). The header gains a forward declaration, and takeTurn, requestTicket and transferFile change their signatures. Post errors are caught and rethrown through freeForm.rethrowFailure(). No step follows a redirect, so any status but success still fails the turn. Tests should cover a relative free-form action, a final form that is relative to the free-form address, an http form under an https link, and a failing Post.